Several source and test files have lines that run past the project's column limit and break lines in places the formatter would not. One include block is also out of the formatter's sort order. These files should match the project's formatting so that running the formatter over the tree leaves them unchanged and later reviews show only real edits.

In this test file two statements are laid out differently from the formatter's output. In drawingsOfOptions, the bottom computation that adds the letter or figure height to top runs past the column limit. In descriptionsAreReadThroughAccessibility, the QCOMPARE of the accessible Name against the letter text or the description splits its ternary across aligned continuation lines. I break the first after the assignment, and I put the whole ternary of the second on one argument line. Neither reflow changes any expression.

The same pass touches other files. It reflows the contentHidden lookup, the Container constructor's role argument, the condition in Button::text and TPanel's focusFrame call. It also moves TLabel.h below the TLMD headers, which matches the include order the formatter produces there. Since nothing changes behaviour, no new test is needed. The existing tests should simply pass as they are, and running the formatter again should produce no further changes.